With the embedded engine, WAL checkpoints are meant to run off the interface thread. That background work must stop using the connection whenever the program's connection closes, is found lost, or is reopened on another database. Otherwise it may touch a closed or replaced handle.

In Database, connectionLost(), close() and reopen() all call db.close() directly. The dialect never hears that the connection is going away. SqliteDialect is gaining a checkpointer bound to the native handle of the program's connection. The Dialect interface is gaining a releaseConnection hook, which defaults to doing nothing, so each of these three close paths has to call it first. Then the checkpointer can detach from the handle while it is still valid.

I am putting the call in Database rather than relying on prepareConnection. prepareConnection also releases first, but that only happens on the next open. Between close and reopen, the background thread would still hold a dead handle. In close() I check m_dialect, because close() may run when no dialect was set. The other two paths already call m_dialect->configure or similar, so they probably assume it is set. That still deserves a look. Releasing twice is harmless, because releaseConnection returns early when no checkpointer exists.

A test should open an on-disk SQLite database, commit some work, and then close, reopen, and simulate a lost connection. It should check that nothing crashes and that the data persists.